namfex-list and the namfex program should read their command lines the same way, but today namfex-list has its own loop and the window program has none of its own. namfex-list has no --version. It does not promise to accept file:// addresses. It does not clearly reject addresses that name no local file, such as trash://, smb:// or https://. It also accepts an empty argument as if it were a path. Both programs should treat paths, "--", help, version and these addresses alike, with German messages and the documented exit codes. That way scripts and the drag-and-drop behaviour match.

Right now run() walks argv by hand. Anything after "--", anything not starting with '-', and a lone "-" goes through DroppedPath with the working folder. "--" switches to paths only. "--help" and "-h" print Usage plus Help. "--copy" sets the flag. "--options" and "--mask" take the next argument or fail with one shared message. Everything else is looked up in the Switches table or rejected as "Unbekannte Angabe". There is no --version. An empty string is passed on as a path. Whatever DroppedPath does with a URL-shaped argument is not something the help promises. I'd have to check it before claiming anything about file:// today.

The window program now needs the same rules. Its arguments must not reach Qt, so that an item called "-style" stays an item. So the loop should not be copied. It should move into one reader in the shared collect code, and each program hands it the switches it owns. For namfex-list those are --options and --mask with a value, --copy and every entry of Switches as flags, and -h as a help alias. The window program passes an empty set. The reader handles --help, --version and "--" for both. It turns each item into a local path or reports a non-local item. It reports back a request: Run, Help, Version, UsageError or NoFileList, with a message, the switches in order with their values, and the paths.

With that in place, run() only maps the request to output and exit codes. Help and Version go to stdout through writeAll, and a write failure still goes through writeFailed. The version line comes from a shared VersionLine so both programs print the same thing. UsageError goes through the existing usageError. NoFileList prints the reader's message and returns 2. The updated help states that a non-local address counts as a wrong call. After Run, I still apply the switches in command-line order, so later switches keep overriding earlier ones as before. Since the reader has already vetted every name, the find_if over Switches cannot miss, and the "not found" branch goes away. The cstring include can go. algorithm has to be included explicitly for find_if. The dropdata include gives way to the new commandline header.

Edge cases I want right in the reader. A lone "-" is still an item, because it is shorter than two characters. After "--", even "--copy" or "--help" is a path. An empty argument is a usage error with its own message, not a path. A value switch at the end of the line names itself in the error, e.g. "Nach --options muss ein Text folgen.", replacing the old combined wording. Help and version are returned as soon as they are met, but an unknown switch placed earlier still wins as a usage error. On a usage error the collected switches and paths are cleared, and on a non-local item the paths are, so a caller cannot act on partial results.

For non-local items, the message should reuse the same line the window shows for a dropped non-local item. It is decoded for reading, so a trash address with percent escapes shows readable characters. A file:// address naming another host or holding no absolute path is non-local too. The drop tests for dropWithoutFileListOnlySaysSo get a reason column for that second line.

Tests should pin down the reader directly. I want "-" and anything after "--" as paths, and an empty argument rejected. The missing-value message should name the switch. An unknown switch gives its message, and "-h" is help only when the caller owns it. --version yields Version. file:// with an absolute local path becomes that path, while trash://, smb://, https:// and file://rechner/... give NoFileList with empty paths. For namfex-list itself, the exit codes matter: 0 for help and version, 2 for usage errors and non-local addresses.